When I browse a schema such as AP, triggers and indexes that another schema (APPS here) has created on its tables are not handled properly. This setup is common when customisations live in a separate schema. These objects need to show up under the table's Triggers and Indexes nodes, and indexes also under the root Indexes node. Each should carry its real owner, and expanding them should work. A trigger's references and an index's columns should load. A package in the other schema should list such a trigger under Referenced By. The owner prefix should appear only for owners other than the one being browsed.

Each row in nodesAndItems_data gives the browsed schema twice, the node path, the item's label, its type, its owner, its object name, its parent table (or "-"), a number, and whether the item expands. Every trigger and index row today belongs to the same schema that is being browsed: SCOTT.EMP_SAL_CHECK on SCOTT.EMP, PK_EMP, and the APPS index on an APPS table. None of them covers the case where the owner of the table differs from the owner of the trigger or index hanging off it.

That case is what goes wrong. The loaders probably take the owner for a child query from the schema being browsed, or from the table's owner, rather than from the object itself. An APPS trigger on AP.AP_INVOICES_ALL may then be missed, or reported as owned by AP. Its References or Columns would then be queried under the wrong owner and come back empty. I want the owner that is read for each trigger and index to be stored on the item and used when its children are loaded. Looking the objects up by name alone is not an option, because trigger and index names are only unique within one owner.

Rows to pin down: the APPS trigger listed under Tables/AP_INVOICES_ALL/Triggers with owner APPS and table AP_INVOICES_ALL. Its References node should list "PACKAGE APPS.XX_INVOICE_UTIL" with the prefix, since APPS is not the browsed schema. Browsing APPS, the package's Referenced By should list "TRIGGER XX_AP_INVOICES_APPROVAL_T" without a prefix, matching the existing rule of prefixing other owners only. For indexes I want XX_AP_INVOICES_N50 under the root Indexes node while browsing AP, with owner APPS and no table. Its columns should load both from the root path and from the table path. The table path should report AP_INVOICES_ALL as the parent, and the root path should report "-".

Edge cases to keep in mind: the root Indexes node for AP must decide whether it lists indexes that sit on AP's tables but are owned elsewhere. I am choosing that it does, because that is where someone browsing AP would look for them. The index column rows must keep the owner of the index, APPS, not the table owner AP. I should also check that the existing same-owner rows still behave exactly as before, since their owner, table and prefix values must not shift.

Beyond the loader code, the test's fixture data probably needs AP_INVOICES_ALL, the APPS trigger and index, and the XX_INVOICE_UTIL package with its dependency, so the data file or mock setup needs a look. The trigger and index rows expect the same numeric value and expandability as the existing SCOTT rows.